When the tool broadcasts a transaction, today it trusts whatever hash the node sends back. It should judge the broadcast by the hash of the bytes it actually sent. The tests still have fake nodes answer with made-up hashes. They need to act like a real node, answering with the keccak hash of the raw transaction, so the test of the bond command's printed hash matches what a real run would print.

The registry command test scripts `eth_sendRawTransaction` with a fixed string of "0x" followed by 64 'e' characters, and it expects the `bond` command to print exactly that string. Broadcast handling is changing: `send_raw_transaction` now compares the node's answer with keccak256 of the bytes sent. A foreign hash no longer counts as confirmation and leads on to a lookup or an unconfirmed outcome. So a canned hash stops being a realistic node. It may also stop being what the tool prints, since the tool probably reports the hash of its own bytes.

I want the fake node to behave the way a real one does. I'll register a handler that decodes `params[0]`, hashes it with `keccak256` and returns `hex_encode` of that. That needs the keccak header. The expected stdout can't be known before the request exists, so the assertion moves to after I read the last request back: the output must equal the hex of keccak256 of the raw bytes sent, plus a newline. The rest of the test stays the same. The command still exits with status 0, still prints the bond text to stderr, and still decodes the transaction as EIP-1559. Pinning stdout to the hash of the sent bytes also checks that the printed hash and the broadcast bytes agree. The foreign-hash, lost and refused cases belong to the RPC and bridge tests, not here.